In the terminal frontend, the progress bar a dialog shows (as in the sample app's firmware step) is written the same way whatever stderr is connected to. On an interactive terminal it should redraw itself in place, one line that updates, and the line must be finished before the next box is printed so that box does not start mid-line. When stderr is a pipe or a file, each step should stay on its own line so logs stay readable. The steps should only go up and end at 100%.

The terminal frontend probably writes each progress step without checking whether stderr is a terminal. So either a real terminal fills with one line per step, or a log gets carriage returns in it. Either way the text after the last dialog frame and before the next "== qymfc-sample ==" box is not what a reader wants. The wanted behaviour splits on one question: is stderr a terminal? On a terminal, every draw starts with a carriage return followed by the indented bar. The run of draws ends with a newline, then the usual blank line before the box. On a pipe, every draw is a whole line.

I prefer asking the output stream itself whether it is a terminal over adding an environment switch for this. QY_FRONTEND already chooses the frontend, and the layout should follow whatever the user actually sees. The edge cases are these. The last redraw must not be left open, so the next box has to begin on a fresh line. A pipe must never receive a carriage return. The bar keeps a fixed width, so every redraw covers the one before it. Percentages must never go down, and the final one must be 100.

To test the terminal case, the child's stderr has to be attached to a terminal while stdout and stdin stay as they are. The child-process helper needs that option, and how it sets up the terminal still needs a look. The sample runs with "fw.txt", answers "y", and has QY_SAMPLE_EXIT set to 0 so the exit code is checked. It also gets a 30-second timeout, because a terminal that nobody reads could otherwise hang.

The test cuts stderr from the last "+\n" frame edge before the final box up to that box. It matches this slice against a regex for each mode. A run of "\r" draws closes with "\n\n" on a terminal, and a run of newline-ended draws closes with one more "\n" on a pipe. Every draw is a bracketed 40-character bar of '#' and '.' followed by a percentage. The test also pulls out every percentage and requires at least two steps, a sorted order, and a last value of 100.